The service has no alarms. Nothing is exposed over HTTP for them, nothing runs in the background, and the status report has no alarm information. Alarms should be served alongside the existing API, backed by the store and the state directory. They should show up in the status report and shut down cleanly with the rest of the service.

Today Main builds the store, the session owner and the HTTP server, then optionally mirrors checks and prints the startup banner. On a stop signal it calls session_owner.BeginShutdown() and then stops the controller with kCollectorStopTimeout. Nothing alarm-related exists in Main. I'm building the alarm component right after the HTTP server is confirmed up. It takes the store, the session owner and the state directory, so it can read data and keep its own state there. I'm making it a shared_ptr because both the router and the Handler hold it. Like the checks routes, it registers on http->router. I'm also handing it to the API through SetAlarms so handleStatus can append its key. That call has to happen before the server starts serving, as the Handler's comment requires. I should check that the server doesn't already accept requests at that point. If it does, alarms_ is written without synchronization while status requests may read it.

On shutdown I stop the alarms after BeginShutdown and before the collector stops. That way no alarm work races a collector that is going away, and no new sessions get opened meanwhile. I'm putting Start after registration so no handler sees a half-started component. A test should check that the status response contains the alarm key only when alarms are set. It should also check that Stop returns promptly during shutdown.